When a join job is killed right after its work folder is created but before the job journal is written, the leftover work folder cannot be resumed and is orphaned. Any job whose work folder exists should be resumable. A failed start should also leave no stale journal behind.

Right now JoinJob::start sweeps interrupted leftovers, then calls m_work.create on the destination folder, and only then, if m_journal is set, fills a JobJournalState of kind Join and writes it. So there is a window where the work folder exists on disk but no journal describes it. A crash in that window leaves a folder that resume logic has no record of. Reordering fixes it: write the journal first, then create the work folder. That way, whenever a work folder exists, a journal already exists that can drive resumption.

The reverse ordering has its own edge case. If m_work.create fails after the journal was written, the journal now points at a job that never started. So on that failure I remove the journal, when there is one, before showing the error and returning false. A failed journal write still only warns, which is unchanged. Tests should check three things: after start a journal exists before the work folder does, a failed work-folder creation leaves no journal, and an interruption straight after creation can be resumed. Whatever reads these journals on resume probably needs a look too, to see how it handles a journal with no work folder next to it.